The shared string table in an xlsx file is always read through the general XML reader, and for large workbooks that is slow. Give it a faster path that yields exactly the same strings or the same failure message as the general reader, so that large workbooks load more quickly.

Right now XlsxPackage can hand a part's bytes over in two ways: parse_part feeds them to a QXmlStreamReader, and read_whole gives them back as one QByteArray capped at max_size. A quicker shared-strings reader needs neither. It wants the inflated bytes as they come, so it can scan them itself without keeping the whole table in memory. That is why I'm adding stream_part, which passes std::string_view pieces to a callback. The pieces come from a ZipEntryDevice, in 64 KiB reads. That is a multiple of what the XML parser reads at a time, so if a part stops inflating part way through, both readers get the same bytes before the fault. An empty piece marks the end.

Failure has to behave like read_whole. If the part is missing, has no declared size, declares more than the budget allows, fails to inflate cleanly, or the callback answers false, the call returns false. In each of those cases _budget.remaining and _budget.inflated go back to what they were, so the general reader can still run afterwards with the same budget. Anything the callback throws passes straight through. I need string_view in the header. The reader records short_shared_strings in its timings, and the comparison tests should check that both ways give the same cells or the same message on crafted tables, on the fixtures, and on the fuzz seeds.